When many clients finish uploads at nearly the same moment, the file server should answer every one of them properly. Each upload should get its own file key. When several of them name the same new sub-folder, that folder should be created once. Every upload the server has confirmed must still be there, with the right bytes and folder, if the server process is killed outright and restarted. This should hold whether the server stores finished uploads in groups, which is the default, or one at a time. Today nothing checks this under real concurrency. It matters because a confirmed upload that vanishes after a crash means lost user data.

Each finished upload probably becomes a new file record and a stored blob in its own transaction today, with any missing sub-folders created along the way. When several uploads finish together, they probably queue behind one another on the store. Two uploads that ask for the same new folder at once could also race to create it. Storing finished uploads in groups (the default, with `--commit-each` to store them one at a time) improves throughput, but grouping is exactly where a single failure or a missed sync could lose or merge answers. I want one end-to-end test on the real server binary that exercises both modes.

The test starts the server in each mode. It prepares 32 local files and uploads them from 8 threads, 4 each. Every odd-numbered upload targets the nested folder `Together\Deep`, so many requests ask for the same not-yet-existing path at once. File 5 is 2 MiB plus one byte. That should push it onto the path where a larger file is synced by its own worker rather than inside the group, so the mixed case is covered too. Each thread writes only its own slots in the status and key vectors, so no locking is needed. The results are read after all threads have joined.

I want the test to pin down several things. Every upload returns status 3 with a positive key, and the set of keys has the same size as the list, so no two uploads share a key. Then I send SIGKILL rather than a polite stop, so only what was really on disk survives, and call `restart()`. For every file, `DownloadFile` must return 10 and the downloaded bytes must equal the original. `GetServerPath` must report `ann/Docs/Together/Deep/` for the odd files and `ann/Docs/` for the rest. That checks the shared folder ended up as one real place, not as duplicates with one file apiece. `receivedTotal()` must equal 31 KiB plus the large file's size, so no upload is counted twice or dropped from the accounting.

The folder case depends on the store finding an existing child folder by name, without regard to letter case, even among many siblings. That lookup has to happen inside the transaction of the group being stored, and it needs its own store-level test. The group behaviour itself, where uploads queued during one group go into the next and each upload succeeds or fails on its own, fits better in a focused committer test than in this process-level one.

Both modes reuse the same local file names. So after each iteration I reset the server and remove both the server data folder and the local folder. Otherwise the second mode could pass on leftovers from the first. I need to add `<thread>`, `<vector>`, `<set>` and `<csignal>` for the threads, the key check and the kill.